Tribunex cannot be set to start with the desktop session. Today a user who wants it at login has to write an autostart entry by hand. The preferences form should have a "💻 Sistema" section, placed before "Acerca de", with a switch labelled "Abrir Tribunex al iniciar sesión". Turning it on should create the session's autostart entry and remember the choice. Turning it off should remove the entry. When the entry cannot be written, the switch must go back off and the form must say why in plain words, so the user is not misled about what will happen at the next login.

The preferences tests can only point the desktop's data folder elsewhere. A small RAII helper sets XDG_DATA_HOME for one test and restores it afterwards, and the notices test relies on it. The autostart entry lives under the config folder, so the new tests have to redirect XDG_CONFIG_HOME in the same way. Otherwise they would write into the real user's autostart folder. I don't want a second, nearly identical class. Instead I'll turn the helper into one that takes the variable name, remembers whether it was set and what it held, and restores exactly that. The notices test then passes "XDG_DATA_HOME" explicitly.

The form gains a section, so the order test needs updating. The titles gain "💻 Sistema" between "🔔 Avisos" and "Acerca de". The ordered text list gains the section title and the switch label after "Avisos de calendario y tareas". The view builds the section through buildSystem, right before buildAbout, so that is where the two entries belong.

The happy-path test should pin down four things. The switch starts off. One click checks it and stores true under AutostartEntry::preferenceKey. The file autostart/vandoro.tribunex.desktop appears under the redirected config folder. Its Exec line starts this very program. I compare against AutostartEntry::execValue of the application's file path, wrapped in newlines, so it has to match a whole line and not a fragment. The problem label stays hidden, and a freshly built PreferencesView shows the switch on, which proves the state is read back rather than cached. A second click unchecks it, stores false and deletes the file. On success nothing should be logged. The log carries lines from other subsystems, so I filter for lines starting with "[Autostart] " and expect none. Two small helpers keep this readable: one reads a whole file, the other does that log filtering.

The failure path matters most, because setOpenAtLogin makes the switch show what is in place, not what was asked for. I block the folder by creating a plain file named autostart where the directory should go. Clicking then must leave the switch off and store false. It must log exactly one autostart line and show the label with "No se pudo crear la entrada de inicio en " followed by the folder and a period. The view is resized and shown so that isVisible is meaningful and not just "not explicitly hidden". The text must also appear in texts(), since setOpenAtLogin rewrites the matching entry in texts_. Then I remove the blocker and click again. The switch must take, the file must exist, and the explanation must disappear from both the label and texts().

One edge case is the path in the message. The view passes the directory through homeRelative, which turns the home folder into "~". The test expects the full folder path. That holds only while the temporary directory lies outside the home folder, which is probably the usual case but worth keeping in mind. The other branch, a failed removal producing "No se pudo quitar …", is harder to provoke reliably, so I leave it to the entry's own tests.

Beyond this file, the view header needs the openAtLoginSwitch and openAtLoginProblem accessors. The AutostartEntry class itself, and the startup reconcile that keeps the switch in line with changes the desktop's own tool made to the entry, live elsewhere and still need their own look.